When the program is run as its own user after an earlier run as root has left files or folders under the program folder owned by root, the program fails with refusals that do not say what is wrong or how to fix it. Only the top program folder's foreign owner gets advice today. The program should name the file or folder that refused, its owner, mode and the user it runs as, together with the chown that mends it. Each should be named once, on standard error and in the error file. When run as root inside another user's folder, the program should say so too. Operators otherwise have to guess why Temp or System writes fail.

Right now foreignOwnerAdvice only looks at the top-level folder. It builds its chown line itself, with a local groupName helper from getgrgid, and always names rt::ProgramFolder(). Nothing speaks up about a root-owned Temp or System below it. The runtime's whoseRights already stats the refused path and knows its owner. ConfinedFiles and OpenToRead keep their own wording, so those refusals never pass through it. Now whoseRights calls a report hook when the owner is not the effective user, and ReportForeignOwner lets those read and replace paths feed the same hook without changing their messages.

In this file the hook needs a receiver once the lock is held. Only the holder of the single-instance lock should be writing the error file and naming fixes, and a refused second copy should stay quiet. So right after a successful claim I call NameForeignOwners and WarnWhenRootInAnotherUsersFolder, which live in a new ForeignOwners unit. The chown command text has to be the same everywhere, so foreignOwnerAdvice uses the shared ChownFix and groupName moves out, which also drops grp.h here. ChownFix is given the path of the folder in question rather than the program folder. I still need to check that it yields the "chown -R user:group <program folder>" form the tests expect.

The end-to-end test needs root. It chowns Temp and System to nobody, runs the program as that other user, and checks three things: the fix line appears, each line appears only once even though replacements are retried after 1 s and then 2 s, and each line also lands exactly once in the error file. That retry means deduplication is essential.